The panel's place hints pop up when the user did not move there. After clicking, or after one of the panel's own menus or dialogs closes (the map menu, a parameter menu, a value prompt), the system reports a mouse move at the pointer's current spot. The editor treats that as an arrival and shows the hint, such as "Double-click: load, save, copy or paste a map", right after the user acted on that place. A hint should appear only when the pointer really moves into a place. A place where a button was just used counts as already seen.

Today ShowHintAt works out the hint for the point on each WM_MOUSEMOVE. It uses AdditionsHintAt first, then map_menu::kPlaceHint if IsMapMenuPlace holds. While a drag runs it uses an empty string. It keeps the result in placeHint_ and calls the host's ShowHint only when the text differs from the stored one and is not empty. "Once per arrival" therefore means "whenever the computed text changes". Button messages and the panel's own modal UI take no part in it.

That is where the stray hints come from. Suppose the pointer sits on a slot and the user then presses and releases a button over a place with no region. The move the system reports there afterwards looks like a fresh arrival, so the hint fires on a place the user just clicked. Menus and dialogs are worse. While TrackPopupMenu or the prompt runs, the pointer goes wherever it likes. When the menu or dialog closes, the first reported move lands wherever the pointer ended up, and a hint appears for a move the panel never saw being made. The map menu opened by a double-click is the plainest case: the user closes it and is told how to open it.

I want the rule in one small object rather than spread over the window, so I'll add a PlaceHints class in place_hint.h that replaces placeHint_. It has two entry points. Moved(model, point, dragging) returns the text to show, or empty. Seen(model, point) records the place under the pointer as current without returning anything. With the decision out of Win32 it can be tested natively, and ShowHintAt becomes a thin call that forwards the result to the host. I could instead drop the next WM_MOUSEMOVE after a button or menu with a flag on the window. But that guesses at how many moves the system sends, and a real move that happens to come first would be lost. Marking the place as seen only suppresses a move that stays in the same place.

HandleMessage then needs one check before its switch. For every button down, up and double-click message of the left, right and middle buttons, it tells placeHints_ the place at that lParam has been seen. For modal UI the lParam is stale, so a new PointerSeenWhereItIs reads GetCursorPos, converts with ScreenToClient, and returns quietly if either call fails. I call it after maps_.OpenMenu in OpenMapMenu and after ShowParameterMenu and PromptForValue in RightRelease. The double-click path already waits for the button release before opening the menu, so the call comes after the menu is gone, which is when it matters.

Separately, PromptForValue sets the slot name but never publishes the slots. Other views of the slot probably keep the old name until something else publishes, so I'll call model.PublishSlots() after the name is set. That still needs a check against the other fields stored in the same function.

The window test should use sends only. A move into a no-region place on page 1 shows the map hint exactly once. After a move to a slot, a right press and release at 236,236 followed by a move there shows nothing. A left press and release back at the first place, followed by a move, also shows nothing. A move to the slot and back to 236,236 then does show a second hint. The finer cases, such as a drag in progress, the additions text taking precedence, and Seen on a place without a hint, belong in the native tests of place_hint.h.